The MQTT link class does two jobs at once. It runs the network loop, reconnect and shutdown, and it also keeps the record of what the broker has been told: the last snapshot sent, whether the link is up, and its own lock. Both share one class and two mutexes, so the publishing rules are hard to read, check or test alone. I want the "what the broker knows" bookkeeping to stand on its own, with the link only driving it. Behaviour must stay exactly as it is today: retained messages in order, nothing queued while down, a full retell on connect, and "offline" last at shutdown.

Today `Link` holds `pub_mu_`, the atomic `up_`, `told_` and `publish_failed_`, plus the private helpers `tell` and `publish`. The serving thread's `changed` takes `pub_mu_` and tells only if the link is up. The network thread's connect takes the same lock, sets `up_`, publishes "online" and tells the whole `household::snapshot()`. `went_down` clears `up_` under it. `stop` takes `pub_mu_`, then `mu_` inside it to set `stopping_`, and publishes "offline" only if up. Its lock order is always `pub_mu_` before `mu_`, and that order has to survive any move.

Nothing is broken. The problem is that one class carries both the network state and the told-state, each with its own mutex, so a reader has to work out which lock guards what. I'll lift the told-state into a small class, `Teller`, that owns its mutex, `up_`, `told_`, `publish_failed_`, `prefix_` and `discovery_`. It exposes `changed`, `up`, `down`, `is_up`, and a `last_word` for shutdown. `Link` keeps `prefix_` for the will and `command_`. It drops `discovery_`, but I still need to confirm that nothing else in `Link` reads it.

The awkward spot is `stop`. Setting `stopping_` must happen under the publishing lock, so that no `changed` call can tell anything after the shutdown begins. The code invites a second obvious route: expose the teller's mutex, or a lock method, and let `Link` keep its nested block. I'd rather not let the lock escape. Instead `last_word` takes a callable, runs it under its own lock, and then publishes "offline" if up, returning the message id or -1. That keeps the lock order as teller lock, then `mu_`, the same as before. The wait predicate in `stop` reads `teller_.is_up()`, which is a plain atomic load without the teller's lock. That matters, because `stop` holds `mu_` at that point, and taking the teller lock there would reverse the order.

Construction needs care. `m_` is created in the constructor body, after `teller_` is built from the settings. So the teller gets the handle through `use(m_.get())` once creation succeeds. If `mosquitto_new` fails, the constructor returns early with `done_` set, and the teller's pointer stays null. That is harmless only as long as `up()` and publishing cannot be reached when `done_` is set, and it is worth a look that they can't. Members are destroyed in reverse order: `net_` before `teller_`, and `teller_` before `m_`. So the raw pointer never outlives the handle, and the teller does nothing on destruction.

Apart from this, the `on_connect` path calls `teller_.up()` after subscribing, and `went_down` calls `teller_.down()` before taking `mu_`. That keeps the existing order of operations. The log line for a publish failure and the once-only `publish_failed_` flag move over unchanged.

A test should pin down the observable contract. Changes made while down publish nothing. A connect publishes "online" first and then every retained state. A later change publishes only what differs from `told_`. `last_word` returns -1 when down and runs its callable before the offline message, with no tell slipping in after it. Shutdown while up still waits for the ack of that id, or for the link going down. Since the class calls `mosquitto_publish` directly, such a test probably needs a real or local broker, or a seam around publishing added later.